The cursor sprite has to be drawn through the same keystone/rotation warp as the screen, or it will sit in the wrong place on a warped output. The output needs the cursor's four corners mapped into clip space, with texture coordinates that account for a cursor the system shows turned 180 degrees. The mapping should be plain, testable geometry, kept apart from the Direct3D code.

The geometry header already offers map_forward, which takes an output pixel through the forward homography to a clip point. The cursor pass in the new Direct3D code has to fill a four-vertex strip buffer, so I want a function beside map_forward that takes the cursor's top-left, size and 180-degree flag and returns the four corners in strip order (top-left, top-right, bottom-left, bottom-right). Each corner carries clip x, y and then u, v. I will assert that this vertex type is 16 bytes, because the vertex stride is taken from its size and the buffer is uploaded as raw memory. Doing all four corners through map_forward, and not a single point plus offsets, matters because the warp is projective and the sprite can become a general quad.

For the rotated case I only swap u and v between 0 and 1, which turns the sprite by 180 degrees without moving the quad. The corner sums x+width and y+height are done in 64 bits so that an extreme cursor position cannot overflow int. Degenerate w is already handled by map_forward. Tests should check, for the identity warp, the corner order and clip values, the flipped texture coordinates, and that a position near INT_MAX gives sensible floats.